The AVX-512 sweep has its own way of weighing blocks of redo particles: blocks of four to seven and of eight to fifteen are each batched separately, and the reciprocal table carries extra padding just for that. The 8-lane path should treat medium blocks the way the 4-lane path does, and this extra bookkeeping should go.

Right now `SweepWorkspace` keeps both `medium_places` and `wide_places`, each sized N. `hahn_groups8` lists blocks of four to seven particles in one and blocks of eight to fifteen in the other. It then runs `hahn_medium8` twice, with 8 and with 16 outcomes. The 16-outcome pass can read up to eight places past a block's last denominator. That is why `ModelTables` pads `inv_` with `kInvPad` = 16 zeros both before n = 0 and after the last entry. The wide batch probably does not pay for the extra header, the second workspace list and the larger table. I'll drop it so that only the four-to-seven blocks are batched, through the same grouping the 4-lane path uses, `hahn_medium_groups`.

Blocks of eight to fifteen particles then fall to the block-order loop, which already skips only entries with `redo_finished` set. The changes are these:
- remove `wide_places` and its constructor entry
- reword the workspace comment
- bring the AVX-512 inline macro into the 8-lane file, with an 8-lane `rows_to_columns8`
- shrink `kInvPad` to 4, keep padding only before 1/0, and fix the `inv` comment

I still need to check that no remaining reader goes past the table's end now that the trailing padding is gone. A test should show that the 8-lane and 4-lane paths give identical heights on configurations with blocks of every length from four to fifteen.